An offline render begins with the convolution effect missing or fading in, because an impulse response that becomes ready before the first block is brought in with the usual cross-fade. Offline, nothing has been heard yet, so the render should start with the effect at full level.

Today processChunk reads requestedId and, when no fade is running and the requested response equals currentId, processes with the active engine. When they differ, the change to the new response goes through the fade path, so the start of an offline bounce probably gets a ramp in from the old or empty response. That ramp exists to avoid clicks when something is already audible. At the first block after prepare nothing is audible yet, so the ramp only makes the rendered output wrong.

I track outputStarted. I clear it in prepare and set it in every chunk, right after the check and before the chunk is processed. On that first chunk, if processing is offline, no fade has started, and the requested response differs from currentId, I call takeReadyEngine so the ready engine becomes active straight away. I limit this to offline processing because in realtime an immediate swap could still click. The host side will have to pass the offline state through setNonRealtime before process runs. If the engine is not ready yet, takeReadyEngine probably does nothing useful, and the normal path should still cover that case; I need to check it. A test should prepare offline with a response pending, process one block, and assert that the wet output is at full level with no ramp. Realtime prepares, and the blocks after the first one, should still use the fade.